The fuzz harness for image cutting and fonts aborts on a state the library allows. When a font is redefined over soft-edged glyphs with cells that cannot be cut, the glyph pixels are freed but their masks stay, and the harness slot check treats that as corruption. The harness should accept this state and still catch real mismatches. Its scratch cut slot should also sit in a genuinely free part of the game's table.

Right now `checkSlots` aborts whenever a slot has a mask but no pixels. It also aborts when `maskBytes` differs from the pixel count or from `blockSize(slot.mask)`. Per image.h, though, freeing a slot's pixels keeps its mask. So a failed redefinition over masked glyphs leaves exactly that shape, and the fuzzer reports a false crash. One option is to make freeing drop the mask. I keep the library's contract instead. The library tests expect such a glyph to draw nothing and the next cut into the slot to replace the stale mask, so the harness is what has to change. The check I want still requires the mask block size to match `maskBytes` in every case. It compares `maskBytes` to the pixel count only when pixels are present, because then the mask must cover them exactly.

I also move `kCutSlot` from 900 to 300. The old comment claimed 900 was free and below the fonts, but it probably lands among glyph slots the fuzzed fonts use. That would make the harness's cuts interfere with glyph state. The new value should lie past the sprites and below font 2's glyphs, which I still need to confirm against the game's table. A test should pin down three things: a redefinition over masked glyphs that cannot be cut leaves those glyphs invalid, drawing them changes no pixels, and a later successful cut clears the stale mask.